The command-line recover tool can already write the recovered height, normals and albedo. When a true surface is known, though, it cannot save a picture of the angular error. Today the only way to see where and how badly the recovered normals miss the truth is the recovery window. I want the tool to write the error map with its colour bar as a PNG. I also want a way to fix the bar's top in degrees, so that maps from different runs can be compared by eye instead of each getting its own automatic top.

RunRecoverTool collects (path, bytes) pairs for --height-out, --normals-out and --albedo-out, then writes them, failing on any that did not encode. ResolveRecover validates those options, and SameOutputTwice then refuses two outputs that name the same file. The error picture needs the truth, which the tool only has when input.truth is set. So I add an error output next to the others, produced only when the path is given and input.truth is present. It computes AngularErrors of the truth against the shown normals, picks the top, and renders a figure. The figure holds the map plus the bar, because a bare coloured map is meaningless without its scale.

The GUI gets the same export at the same time. To keep the two identical, I build both from one shared ErrorMapFigure and ChosenErrorScaleTop in the recovery pictures code, rather than drawing a second figure in the tool. The tool passes QLocale::c() so its bar's numbers do not follow the machine's locale. The window uses QLocale(). The bar's labels are drawn text, so a headless tool run has to call EnsureHeadlessGui before painting.

The new output joins SameOutputTwice's table, which grows from three entries to four, so it cannot overwrite another output. Its own validation goes through CheckErrorMapOptions before that check. That function probably covers the .png suffix and a positive --error-scale, which still needs a look. Asking for an error map without a truth is silently skipped here. Whether that deserves a warning is worth deciding. Tests should pin down two things. First, with a fixed top of 30, two error sets whose automatic tops differ give identical colours for equal errors and an identical bar. Second, the window saves with the typed top.